A batch refresh of objects says only whether each one changed, so callers cannot tell an object that was edited from one that no longer exists. A caller such as a tree of model nodes needs that difference to drop nodes whose objects are gone. The batch refresh should say which case it found for each object.

Today PxObject::RefreshChanged reads the present rows of all the objects together. It marks an object as differing when it has no row or its row's edition is not the one it buffered. A differing object is given the refreshed row, and an unchanged one only has its row generation bumped. The answer is one bool per object, so "gone" and "changed" collapse into one true. To keep them apart I return a three-valued enum declared next to PxObject: unchanged, changed, or gone. A second vector, or a pair per object, would also carry it, but one value per object stays simpler. The side effects stay as they are: anything but unchanged still goes through TakeRefreshedRow, with a null row when the object is gone.

VqsModelNode, the caller, needs a node-level answer. I probably split it into a ReadAgain that groups the results per node, gone when the node's own object (the first of its slice) is gone, and keep RefreshChanged notifying every node not unchanged. The empty-shown early return goes away, so an empty input must still work. A node that shows no objects then comes out unchanged. Tests should pin each of the three outcomes, including a gone object next to changed ones in the same batch.